When a spec value is shown in metric and then switched back to English, single-precision conversion can change the number. For example, an airflow test pressure of 28 inH2O comes back as 27.999998. Merely viewing a document in metric therefore alters what it stores and writes to its file. Anything computed from the English value, such as a turbo sized after a typed bore and stroke, can also differ from what the same engine gives when reopened.

A value that is not edited while in the other units should return to exactly the number it was, whichever units it started in, in copies as well. A value that is edited there should be converted from the edit.

Today CSimSpecFloat changes units by multiplying or dividing the stored float by the factor. The existing test ConversionBackIsClampedOntoTheEnglishBounds shows that the result is also clamped onto the bounds in the target units. With factors like 2.54, single precision cannot always undo what it multiplied, so 28 inH2O shown as 71.12 cmH2O comes back as 27.999998. Nothing was edited, yet the value changed. A document that is toggled to metric and back can drift, and code that reads the English value from a copy, for example to size a turbine diameter, sees slightly different numbers from the same engine loaded fresh.

The fix I want is for the spec to remember where it came from. Changing units keeps the value it had before the change, together with the converted value it now holds. Changing back then asks whether the value is still the converted one it produced. If so, the spec restores the remembered original exactly. If not, the user set something new in the other units, so the spec converts that value normally. I prefer this to the alternatives. Rounding to the display precision would alter values people typed. Computing in double only makes the drift smaller, and values are not all pinned in one canonical unit system, since a spec can start in metric through SetValueInUnits(..., false). Moving everything to a canonical internal unit would be a much larger change.

There are several edge cases. The memory must work in both directions, so a value set in metric and shown in English must also return exactly. It has to survive copying, because callers copy a spec and call ToEnglishUnits on the copy, so the copy constructor and assignment must carry the remembered value. Repeated round trips must be stable: the second trip to the other units should give the same number as the first, which falls out naturally if the remembered pair is kept rather than recomputed. Any edit, whether through SetFromString, SetValue or SetValueInUnits, has to invalidate the memory so the edit is converted. The clamping has to keep working as well. The existing test already clamps onto the bounds in the target units, so I will compare against the clamped converted value.

The test loops over pairs from the units table: inH2O to cmH2O, in to mm, lb to kg, ft to m, and ci to cc, each with its own bounds. For each pair it walks 401 values across the range, starting in each unit system. It checks that a value comes back equal after a round trip, on the spec itself and on a copy taken while converted, and that a second round trip matches the first. It also counts the cases where plain multiply-then-divide would not return the value, and requires that count to be nonzero for inH2O, so the test cannot pass without exercising the drift.

A final scenario pins the concrete case. The value 28 shows as "71.12 cmH2O" and returns as exactly 28. After SetFromString("50.8", false) in metric, the value becomes 50.8f / 2.54f. Beyond this class, document-level tests should confirm that toggling units leaves the numbers in the written file unchanged, and that a turbo sized after typed bore and stroke matches the same engine when it is reopened.